Today a stored procedure hands back every row of its result at once. A procedure with a very long result, such as a million-line report, makes the window wait for the whole result before it shows anything. The first page should appear as soon as the engine has it, and the rest should be read only when asked for. Totals over the whole result must still be correct.

ProcResult now carries a return value, the outputs and an optional RowSet, so whatever a procedure produces is materialised before the caller sees any of it. To let a long result be read lazily, I give ProcResult a shared_ptr to a RowStream. The pointer is shared because a view's row source will hold it after the result itself is gone. Connection::call stays as it is for callers who want every row: it reads the stream to its end into `rows`. A new callStreamed leaves the stream unread. I keep both fields rather than replacing `rows`, so existing callers don't change.

A streamed result interleaves headings, subtotals and balance rows, and the caller has only read part of it. So a client can't total it by summing the rows it holds. I also carry a Statement, `lines`, that selects only the plain lines under the result's column names. A caller can run one aggregate over it in the engine and count every line exactly once. The header needs rowstream.h and <memory> for this. Tests should check two things. The first page arrives before the rest is opened, and the rest continues exactly after it. Headings and subtotals must also survive a page boundary.